Writing import files is slower than it needs to be. A single step can write up to millions of rows. Today every row builds a fresh string, and the rows reach the disk through the stream's small default buffer. So the writer keeps allocating memory and makes many small writes. Row writing should get cheaper per row and go to disk in large pieces. The bytes in the file must stay the same: cells cleaned the same way, TAB between cells, one row per line.

Right now ImportFile::WriteRow calls ImportRow. ImportRow adds up the cell sizes, reserves a new string, joins the cells with TABs and blanks out any TAB, CR or LF inside each cell. The result goes to WriteLine. So every row allocates a new string, and the ofstream writes through whatever buffer the library gives it by default. Across millions of rows that is one allocation per row plus a lot of small flushes. The cost is overhead, not the actual work of cleaning the cells.

I'll move the joining-and-cleaning loop into a helper, AppendRow. ImportRow and WriteRow then share it, which keeps the header's promise that cells are cleaned in one place. WriteRow will keep a member string, line_. It clears that string for each row, which keeps its capacity, appends the cells and a newline, and hands the bytes to out_.write directly. I drop the reserve in ImportRow, because the reused buffer makes it pointless on the hot path. For the disk side I give the stream its own 256 KiB buffer, owned by a unique_ptr member. pubsetbuf is only dependable before the file is opened. So out_ can no longer be opened from the member initialiser; the constructor installs the buffer first and then calls open. buffer_ has to be declared before out_ so it outlives the stream, and the header needs <memory>.

I need to check that WriteLine still ends lines with '\n' the same way, so rows written either way look alike. A test should compare WriteRow's file output, byte for byte, with ImportRow plus a newline. It should use cells that contain TAB, CR and LF, empty cells, an empty row, and a long row followed by a short one, to catch any leftovers in the reused buffer.